The check that the block splitter stays off for small inputs proves little. It takes the first 16 KB of the mixed 1 MB input and expects one block at level 19. That slice may be uniform enough that the splitter would not cut it even if it ran, so the test passes either way. The splitter's on/off rule is also exposed and tested as a standalone function, when it should only be observable through compression. Please make the small-input case one the splitter would really cut, and drop the separately exposed rule. While doing this, rewrap the long lines in the tests and the encoder sources to the narrower width.

Today the encoder exposes `splitter_on(Params, n)`. It computes a source log starting at 6 and growing until the input fits. It takes the smaller of that and the window log, and answers true when the strategy is 5 or more and that figure is at least 17. A dedicated test, `OnlyForTheOptimalStrategiesAboveSixtyFourKilobytes`, probes it directly. It checks one optimal row at 16384, 65536 and 65537 bytes, a lazy row, and a row whose small window keeps it under the threshold. A second test, `CutsOnlyLargeInputsAtTheOptimalLevels`, checks the rule end to end through `compress` and `count_blocks`. It expects more than 8 blocks at level 16 on 1 MB of changing content, exactly 8 at level 12, and one block at level 19 on 16 KB.

The weak spot is that last 16 KB case. It is a prefix of `big`, built from `random_bytes`, `text` and `mixed` chunks of 9000 to 30000 bytes. The first chunk starts at seed 1, which is a `text` chunk of 30000 bytes, so the first 16 KB is plain generated text throughout. A splitter running on that would most likely find no profitable cut. The expectation of one block therefore does not show that the splitter is gated off. It would hold just as well if the gate were missing.

I want a 16 KB input whose two halves differ sharply, so a cut is clearly worth it if the splitter runs. The first 8 KB draws letters 'a' to 'z'. The second draws bytes from 128 upward. The literal statistics then have no overlap, and separate entropy tables per half should pay off. Each half also needs sequences, because `split_block` returns 0 below `SPLIT_MIN_SEQUENCES` (300) and the parser needs matches to emit. So after every 20 random literals I copy 8 bytes from an earlier spot in the same half. The source index is `start + next_random(seed) % (small.size() - start - 8)`. That is always at least 20 − 8 = 12 after the first run of literals, so the modulus is never zero, and the 8 copied bytes always lie inside the current half. The loop may overshoot 8192 per half, so I resize to 16384 at the end. Roughly 8192/28 repeats per half gives well over 300 sequences in total.

Removing `splitter_on` from the header and source means its standalone test goes too. The frame stage's `compress` already runs the split path, with `split_offsets`, `split_block` and the partition loop. Whether the gating condition ends up inline there or elsewhere needs a look at the call site, so that the rule itself is not lost. The end-to-end test keeps covering its three observable sides: a large input at an optimal level is cut, a lazy level is not, and a small input at level 19 is not. The small-window case from the old unit test loses its direct check, which I accept since level rows drive it anyway. I also plan to assert in the frame stage that the extra area holds the offsets the splitter needs, and to split the comma-joined loop there into two statements.

The rest is layout. Signatures such as `replay`, `split_block`, `tree_walk` and `tree_neighbours` wrap their parameters. Long `EXPECT_EQ` calls and the seed-dependent ternary in the big-input builder wrap as well. The word table realigns into columns, and one-line loops move their bodies onto the next line. None of this should alter behaviour. The replay and partition tests must still pass unchanged as the check on that.

The test should pin down that the crafted 16 KB input compresses at level 19 to exactly one block. It should also still round-trip, which `compress` verifies by decompressing and comparing.